In the circle-packing view there is no way to reposition a hyperbolic packing inside the unit disk. Panning and zooming only move the picture, so a user can't bring the part they care about to the middle of the disk, where circles are largest. The view needs a Move Packing tool, on the View menu, the toolbar and the M key, that drags the packing by a disk isometry. Shift+drag should rotate it. The Edit menu needs a Centre on Circle command, also reachable by double-clicking a circle, that brings a circle's hyperbolic centre to the middle. Each move must be one undo step, and Esc must cancel a drag in progress.

Right now the view's mouse handling does three things. StartPan takes middle-button and Space drags, a left press goes to OnLButtonDown for editing, and moves go to OnMouseMove. The only things that change what the user sees are m_transform's pan and zoom, and those are screen-space. Nothing moves the packing itself within the disk. The document side is gaining StartMove, ShowMove, FinishMove, CancelMove and FindCentringMove, which work in terms of a CDiskMove. The view has to drive those from a gesture.

I'm making the move a toggled tool rather than a modifier on the edit drag, so a left press in the tool never edits. I check for a pan first, so middle-drag and Space+drag keep panning. Then a left press in the tool goes to StartMoveDrag. That function records the grabbed disk point in m_moveGrab and whether Shift was down in m_moveTurns. After that, DragMove builds the isometry that keeps the grabbed point under the pointer, or a rotation about the centre when Shift was held. Release calls FinishMoveDrag, which makes one undo step. Esc calls CancelMoveDrag, and so does CancelGesture, so a cancelled drag restores the packing. Esc outside a drag leaves the tool. UpdateCursor needs a closed hand while dragging and the size-all cursor while the tool is on, but pan cursors still take priority.

Several edge cases need care. A press with no packing, where StartMove returns false, must still not edit. Centre on Circle must be disabled unless exactly one circle is selected in circle mode and it has a finite hyperbolic centre, since a horocycle has none. I also add a double-click handler so that double-clicking a circle centres on it. Tests should pin down the menu order with "Centr&e on Circle" and "&Move Packing", the M shortcut, the toolbar order, and that one drag makes exactly one undo step, which Esc reverts.